JSON number output is wrong for large values in plain notation. A double whose magnitude is at least 1e-6 and below 1e21 is written with fixed-format conversion, and that prints every integer digit of the binary value: 1700000000123456800 comes out as 1700000000123456768. Small fractions print under the same rule. Encoded numbers should use the shortest digits that round-trip, still in plain decimal notation within that range, so the output is compact and matches what other JSON encoders write.

Right now appendNumber sends zero and any finite magnitude in [1e-6, 1e21) to std::to_chars with chars_format::fixed. Fixed format with no precision gives a value that round-trips, but it prints every integer digit exactly, so the trailing binary noise of a large integer ends up in the output. Only the scientific path after it uses shortest digits. The range check and the special handling of the scientific exponent can stay as they are. Only the plain-decimal branch needs new output.

I'll take the digits from the shortest scientific form and place the decimal point myself. I convert with chars_format::scientific, strip a leading minus and write it out, and collect the mantissa digits without the '.'. Then I parse the exponent with from_chars, skipping a '+' because from_chars won't accept one. With n digits and exponent exp there are three cases. A negative exp gives "0.", then -exp-1 zeros, then the digits. If exp+1 >= n, I write the digits padded with exp+1-n zeros, so 1.7000000001234568e18 turns into 1700000000123456800. Otherwise the point goes after exp+1 digits. Zero gives digits "0" and exp 0, which prints "0". Negative zero prints "-0", because the sign comes from the text. The scientific path now declares its own buffer after the branch.

A test should cover 1700000000123456768.0 encoding as 1700000000123456800, a value like 0.000001 for leading zeros, a mixed value like 123.456, and negative inputs. It should also check the boundaries near 1e21 and 1e-6, so the plain form still applies only inside the existing range.